The auto limit starts too carefully and wrongly for live streams. Today, until speech and noise have both been heard, the floor gain sits at a fixed 12 dB start limit, so the pre-speech background passes through at that level instead of being removed. Once speech arrives, the gain glides toward the rule's target with a 0.5 s time constant, so clean speech keeps getting the wrong strength for seconds. Before speech, the filter should run at full strength. At the start of a stream, the limit should settle on the rule's value within a fraction of a second. After that, changes should glide slowly as before.

A second problem is in narrow-band recordings with music-like backgrounds, where the voice activity marks only a few blocks as noise. If the filter removes what it hears in those blocks, clean recordings currently get no limit at all, which costs them intelligibility. They should get a small one instead.

Today `AutoLimitRule` returns `kStartLimitDb` (12 dB) from `ratioGain` while there is no SNR to weigh. `targetGain` then blends from that start gain to the ratio's gain as speech and noise blocks each add up to `kSettleBlocks` (30). `nextFloorGain` glides toward the target with the per-block `smoothing` derived from `kSmoothingSeconds` (0.5 s). On a stream whose opening is pure noise, this means the background leaks out at -12 dB instead of being removed. When clean speech finally arrives, the settle blend plus the slow glide keep a too-strong or wrong gain for seconds. Full strength costs clean speech, and the right limit cannot be known before the speech is heard.

I want two things. Before any speech, the gain should be 0, meaning full strength. The start limit only pretended to know something, so I drop `kStartLimitDb` and `kSettleBlocks` entirely; `ratioGain` returns 0 when there is nothing to weigh, and `targetGain` uses the ratio's gain directly. Second, I add a quick time constant, `kQuickSmoothingSeconds` = 0.05 s, used until `speechInput.weight` reaches `kQuickBlocks` = 100 (one second of mono speech). After that, the existing 0.5 s smoothing applies.

I could shorten the settle window or lower the start limit instead. Either would still leak noise before speech and still tie the arrival of the right gain to a guessed constant. Keying the quick phase on the speech weight ties it to the actual reason for the uncertainty.

Removing the settle blend matters for one test. `ShareTakesOverOnlyAsNoiseBlocksAddUp` used `kSettleBlocks`, which no longer exists. It becomes a literal 20 noise blocks, and the expectations keep the limit near the table's clean limit with few blocks. I still need to check that the share's crossing, gated by `kNoiseBlocksForAim`, keeps that limit above 2.5 dB.

The quick phase also changes `GainGlidesWhenTheRecordingChanges`. Its first two seconds include speech turns during the quick phase, where steps are large by design. The largest-step check therefore starts after block 200.

The start test becomes `FullStrengthUntilSpeechAndNoiseWereBothSeen`. It expects a gain of exactly 0 and an infinite limit through noise-only blocks and through a block between the classes. The gain becomes nonzero after the first speech block.

A new stream test covers the speech onset. After a second of noise, clean speech should bring the gain within 0.95 of the clean-limit gain by block 20, with no single step above a fifth of the way. Then, after a second of speech, 0.2 s of noisy speech should move the gain by less than half. A stage-level test elsewhere now expects pre-speech output to be exactly zero rather than the input scaled by the start gain.

Separately, `kNarrowBandBabbleTable` ends at 0 dB for wide spreads. Narrow-band clean music that the filter does strip therefore gets no limit at all, and I raise that endpoint to 1.5 dB. A parametrized test checks the result with `Hearing::Whole` at 8 kHz:

- a 20 dB spread with the noise removed lands between 1.4 and 1.6 dB;
- a 6 dB spread lands between 7 and 8 dB;
- babble the filter mostly keeps (0.6 of the noise) stays exactly at 0 dB.